When a menu picture button has keyboard focus, its focus frame is hard to see. It is drawn over the picture's outer edge, where the picture's red frame swallows it, and it is only one pixel wide. Keyboard users need to see at a glance which picture is focused. The frame should sit on the picture's light ground just inside its red frame, at any button size.

Right now `PictureButton::paintEvent` sets the focus-rect option to `contentsRect()` shrunk by one pixel and asks the style to draw `PE_FrameFocusRect` once. That puts a one-pixel platform frame right over the picture's own edge. The menu pictures have a red frame near their border, and the platform's dotted or tinted line gets lost against it. So the cause is where the frame is placed and how thin it is, not the style itself.

I want to keep using the style primitive so the frame still looks native, and only move it inward and thicken it. A fixed pixel inset won't work because the picture scales with the button. So I take the inset in picture units and scale it by the content width. The red frame ends 7 of the picture's 162 units in, so an inset of 9 lands on the light ground just inside it. I'll keep those two numbers as named constants in an anonymous namespace. The inset uses integer division, so at small widths it rounds down. It should still clear the red frame, but very small buttons deserve a quick visual check. For a two-pixel line I draw the primitive twice, the second rect one pixel further in, rather than setting a pen width that the style may ignore.

I'm forcing `State_HasFocus` and `State_KeyboardFocusChange` as before. The old comment claimed the frame always shows, but whether it does probably depends on how the button is painted elsewhere, so I'll reword it to say the frame shows whenever the button has the focus. A test should render a focused button at a couple of sizes and check that the focus pixels fall inside the red frame and form two adjacent lines.